Going back from full screen with F1 always makes a fresh 640×480 window, so the size and position the user had chosen are lost. In a channel, one stray Escape press ends the whole chat. There is also no key that brings a turned or tilted view back to level. Fix all three, and keep the frame-loop tests building and running against the new window, key and view behaviour.

This file is the scripted shell the frame-loop tests link against. Its CreateMainWindow fake still takes a width and a height, so it must take the window place instead to match the header. TakeKeyPress maps every key that is not Escape or Enter to HeldF1. Once a Home press exists, that fallback would make a held F1 also answer PressHome, and a Home press would then never be seen at all. I want the mapping to be explicit, with F1 going to HeldF1 and Home going to HeldHome.

The run of frames now calls several things the test does not care about: keeping the window place, reading the windowed place, levelling the view, and showing the Escape notice. These get no-op stubs. WindowedPlace returns kFirstWindowPlace, which is probably defined with the place type; I need to confirm where. NoteArrivalEvent also needs a stub so the test links. The Escape warning reads TickCountMs, so I need to check that this follows the script's clock (Shell.now) and not real time.

The tests should pin down four things:
- In a channel, Escape ends the run only on a second press while the warning stands.
- Escape still leaves at once while connecting.
- F1 still remakes the window, which shows up in windowsMade.
- A Home press never toggles full screen.